The command-line tool cannot open sealed files, whose KEY must be known before their records can even be read. It also has no way to turn a file from one format into the other. Every command should open either format, asking for the KEY once. `passwd` should keep its own wrong-KEY message. A new `convert IN OUT` command should write OUT in the format its extension names.

Today `LoadFile` reads the header and the enciphered records, and the caller checks the KEY afterwards. `OpenFile` strings together load, `RequireKey` and deciphering. `RunPasswd` does not use `OpenFile`. It calls `LoadFile` and `RequireKey`, prompts on its own and fails with `IDS_ORIGINAL_KEY_INVALID`. That order breaks for a sealed file, because its records stay unreadable until the KEY is accepted. Reading the KEY therefore has to move inside loading. Once it does, the wrong-KEY message can no longer be the caller's business.

I'll give `LoadFile` and `OpenFile` a message parameter that defaults to `IDS_KEY_INVALID`, which means including the string table in this header. I pass it through rather than letting `passwd` keep a separate prompting path, so the KEY is read exactly once in either format. `LoadFile` stops being const because it may now prompt. `passwd` then opens through `OpenFile` with its own message. It needs to check read-only before opening, and only when the file exists, so the user is not asked for a KEY that cannot be used. `RunConvert` joins the dispatch table. It must refuse an OUT whose extension names no format and an OUT that already exists. Tests should pin down the `passwd` message on sealed files, the single KEY prompt, and both of `convert`'s refusals.